Tests that set LUMIKO_VIDEO or LUMIKO_SCREENSHOT save the old value by hand and restore it at the end. If an assertion fails or returns early, the variable stays changed and leaks into later tests. Restoring should be automatic and should hold on every exit path.

In the display test AnUnreadableVideoSettingEndsTheRun, the code reads LUMIKO_VIDEO with getenv, copies it into a string, and calls setenv with "Z:12". At the end it either calls setenv with the saved value or calls unsetenv. The video test does the same for LUMIKO_SCREENSHOT, twice over, in one test. This is repeated boilerplate. The restore also runs only if control reaches those last lines, so a fatal assertion or a thrown exception leaves the process environment changed. The fix is an RAII guard in platform/scoped_environment.h, used as test::Scoped_Environment(name, value). Its constructor saves the value and sets the variable. Its destructor restores the old value, or unsets the variable if it had none.

The guard has to tell an unset variable apart from one set to an empty string. That is the saved != nullptr check the old code made by hand. Holding the guard for the whole test body also lets the screenshot test drop its repeated setenv in the middle. The variable then stays set across the second bios(0x0003) call, which checks that nothing is saved when the machine is already in text mode. The guard should take a std::string, so the caller passes path.string() rather than c_str(). A small test of its own should pin down that both the previously-unset case and the previously-set case come back exactly as they were after the guard goes out of scope.